AppendJsonString decides whether a string can be copied straight into the JSON output. Today it always scans the whole string, even after it meets a character that needs escaping. It should stop at the first such character, and the check should be simpler to read, with output unchanged.

Right now the fast-path check in AppendJsonString ORs a flag over every byte. A byte sets the flag if it is below 0x20, at or above 0x7f, a double quote, or a backslash. The comment says the loop has no early exit on purpose, so the compiler can vectorise it, since plain text is the common case. The cost is that any string with an escape near the start still gets scanned to its end before it goes to the general writer. The bitwise form is also harder to read than it needs to be. I'll swap it for std::all_of with a predicate that states the plain condition directly: c at least 0x20, below 0x7f, not '"', not '\\'. That is the exact opposite of the old test, so the same strings take each branch. I'll remove the vectorisation comment, since it no longer holds, and include <algorithm>.

Edge cases: an empty text still counts as plain, and the result stays "". High bytes still reach the general writer for its UTF-8 checks. Tests should pin these bounds: 0x1f and 0x7f escape, 0x20 and 0x7e pass through, and quote and backslash escape. They should also include a string whose only escapable byte is at the front, and one where it is at the very end.